The NDI runtime's senders and receivers should be reachable only by processes of the same user on this host. Today a sender listens on a loopback TCP port, and the registry folder is used without checking who owns it or who may write to it. We want three things. The registry folder must be one that only this user controls, with a fallback when the usual one is not. Either end must refuse a peer of another user. The header comment must describe the registry, its files and the connection as they then are.

Right now each sender binds a system-chosen TCP port on 127.0.0.1 and publishes "<pid>-<n>.json" with a "port" field in QUORVANE_NDI_DIR, $XDG_RUNTIME_DIR/quorvane-ndi or /tmp/quorvane-ndi-<uid>. A loopback port is open to every local user. The folder is only assumed to be the user's own: nothing checks who owns it, and nothing checks its mode. So the boundary between users depends on nothing we verify.

I'm moving the listener to a Unix-domain socket file "<pid>-<n>.sock" beside the JSON, and the entry will name that file under "socket" instead of a port. The folder is then what limits who can reach the socket, so opening it has to check it. It must be an absolute path, must not be a symbolic link, and must belong to this user. For the default folders the mode must give no rights at all to group or others. An explicit QUORVANE_NDI_DIR only has to refuse write access by others. When a default folder is refused, $HOME/.cache/quorvane-ndi stands in. Because the folder is rescanned every 200 ms, a problem that persists should be logged once, not on every scan. Both ends also hang up on a peer of another user, probably by checking the peer's credentials. That covers a folder that is looser than expected.

The Socket class changes from listenLoopback, connectLoopback and localPort to listenAt and connectTo a path. The socket's mode must be set before anyone can connect. The protocol header's mention of TCP goes, and cleanup of dead senders now removes the .sock file as well as the .json. Tests should cover these cases. A folder with the wrong owner or mode, or one that is a symlink, is refused and the fallback is used. A published entry round-trips its socket name. A killed sender's two files disappear within one scan.